Two document types, the TRES set document and the microscope scan document, each build their read-only prompt/decay curve items with the same hand-written block of flag settings. The two copies can drift apart. Curve items read from a file should be set up in one shared place so both documents stay consistent.

Today TresSetDocument::TresCurveItem and MicroScanDocument::NewCurveItem each create a CTreeItem themselves. Each marks it as prompt or decay, turns off the disk store, and forbids erase, delete, rename and comment. The two sequences are identical, so any later change to what a file-backed curve allows would have to be made twice. I want one helper, declared in a new header, that takes the prompt flag and returns the shared_ptr with those common settings. Each caller then adds only what is specific to it. TresCurveItem sets plot index and name. MicroScanDocument also disables QTM and text import.

I am keeping those import flags out of the helper because the TRES path never set them, and putting them there would change its behaviour. Both documents have to include the new header. Probably a test should create an item through the helper for both prompt and decay and check the type and each of the five flags. The two document methods should keep returning items with the same properties as before.